Parts of the CRC32 implementation and its tests do not match the project's formatter output. A wrapped XOR expression and an over-long loop line break differently from what the formatter produces, and one include sits in a different place. Every formatting check flags these files and adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In crc32_update, the sliced loop folds the register into the first four bytes, most significant byte first. The expression that builds x is currently wrapped with its continuation lines aligned under the opening parenthesis after reg ^. The formatter prefers to break after the equals sign, which lets the first two shifted bytes fit on one line. I am moving the whole right-hand side to the next line with the standard continuation indent. I am leaving the operands, their order, the shifts, and the table lookups that follow exactly as they are, so the computed CRC cannot change.

In the test file, the bitwise reference loop in BitwiseCrc runs past the column limit, so its body goes on its own line. The include ordering there also follows what the formatter produces. Because nothing semantic changes, the existing tests that compare the table-driven CRC against the bitwise reference are the right check. They should still pass unchanged.